The unit test sources are formatted inconsistently. Some tests sit entirely on one line while others are wrapped. Some long expressions run past the line width the rest of the code keeps to, and others are wrapped early even though they would fit. The header each test file is about is not always listed first, set apart from the other includes. I want these test files to match the same formatting rules as the rest of the project, so that running the formatter over them gives no differences. Reviews should then show real changes and not layout noise. No test behaviour should change.

The cipher and plain-text tests in this file work, but their layout does not follow one rule. `EmptySourceGivesEmptyDest` puts its whole body on the same line as the `TEST` macro, while every other test opens a block. In `TwiceWithTheSameKeyRestoresAnyInput`, the line that builds `key` from `"k3y!Zq9~x"` runs longer than the width the surrounding code respects. In `LinesUpTo254CharactersWithCrLf`, two `EXPECT_TRUE`/`EXPECT_FALSE` calls on `IsPlainText(TMemoryStream(...))` are broken across lines even though each fits on one. The includes also run `archive/CUnit.h` straight into `archive/Random.h`, with no gap to mark the first as the file under test.

The cause is that these files have not gone through the formatter. The other test files share the same habits: one-line `U16`/`U32` helpers, a hand-aligned `expected` concatenation, and `archive/FileFolder.h` sorted in among the others when it should lead. So I fix them all together rather than touching this file alone.

I make each file match the formatter's output exactly, and do not restyle by taste. That way a later formatter run leaves them alone. The concrete rules are these. The main header comes first, followed by a blank line. Short function bodies are expanded into blocks. Anything that fits within the column limit is joined onto one line. Anything that does not fit, such as the `key` ternary, breaks after the `=` with a continuation indent.

Nothing here may change what the code means. The string literals need care: `"ab\r\tc"`, `"ab\tc\x01\r\n"`, the `'\x10' ^ 'a'` byte expressions and the `replace(33, 3, 3, '\0')` chains must keep exactly the same characters when lines are joined or split. The test for this change is that the suite still passes with the same tests and the same assertions, and that the formatter, run in check mode, reports nothing for these files.